The main window still lacks three things users expect. The system-tray option does nothing: no tray icon appears and none is cleaned up on exit. The saved skin is not applied when the program starts, and the Theme toolbar button does nothing. The window does not remember its size and position between runs. All three should work, and a chosen theme should not outlive the window that set it. Tests must be able to run with no tray and with the shipped themes beside the program, so each fresh window starts with the plain look.

Right now frmMainText only has placeholder comments where these features belong. In Initialize a comment says the tray icon and skin start "here once they exist". Load has the same kind of note for the skin and window placement. QueryUnload notes that placement will be written "once it is restored at start", and Unload says the tray icon goes there later. runToolbarButton has no case for toolbar::Theme, so pressing it falls through. The destructor only closes the splash. The pieces now exist in ThemeCommands, TrayIcon and WindowPlacement, so the job is to wire them into the window's life cycle at those points.

The theme needs the most care. The skin engine keeps one plain look for the whole process, because style, palette, fonts and style sheet belong to the QApplication, not to a widget. If a window applied a theme and then went away, the next window would inherit it. So the destructor calls themes::RemoveTheme. That matters most in tests, where many windows are created one after another in a single process. I call themes::ApplySkinAtStartup from both Initialize and Load, matching where the placeholders were. That means applying it twice has to be harmless, and I should check that it is. connectThemeCommands hooks up the menu, and the toolbar's Theme position calls themes::ChooseThemeCommand.

For the tray, I don't want the window to ask QSystemTrayIcon directly everywhere. A headless test machine may or may not have a tray, and a real icon appearing during tests is noise. So the Environment gets a std::function systemTrayAvailable, and frmMainText::systemTrayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable when it is null. The tray code can then ask the window, and TestWindow defaults it to false. In Initialize the icon is added only if mnuSysTray is on, using TrayToolTip. On QueryUnload the icon is removed when sw.tray is set. Unload and the destructor also call RemoveIcon, so RemoveIcon must tolerate being called when no icon exists. Unload also calls QCoreApplication::quit. Once a tray icon can keep a hidden window around, closing the main form probably will not end the process through the last-window-closed rule on its own. Asking for quit explicitly keeps the exit certain.

Placement is simple by comparison. RestoreWindowPlacement runs at the end of Load, after the wrap mode and file label are set. SaveWindowPlacement runs in QueryUnload, after the other top-level windows are closed and before the switches are written. A window that is minimized or hidden to the tray when it closes should probably not save that state as its normal geometry, and I need to check how WindowPlacement handles it.

Tests need the shipped Themes folder, so TestWindow copies it from the application directory into its temporary program folder. The tests should check several things. A skin switch that is on gives a themed look at start. Destroying the window returns QApplication to the plain style, palette and style sheet. With trayAvailable false, turning the tray switch on creates no icon and nothing fails at exit. The Theme toolbar button opens the chooser. Saving and reopening restores the window's geometry.